The server always plays the same two stages in every match: stage 1, then stage 2. Whoever runs a server should be able to choose which stages its matches play, and in what order, including stages other than 1 and 2. They should also be able to ask for a number of random stages, drawn again for each match. Local play should accept the same choice. When nothing is chosen, matches stay as they are now. Without this, servers cannot offer the rest of the stages at all.

Right now playServerMatches takes only the ServerContext. It loops on playMatch(stage1Data(), stage2Data(), entrantsOf(server), rules) until a match ends in something other than Won. So the server's match is fixed at two stages. The header comment spells out stage 1, an interval, and stage 2, with the waiting screen shown only before stage 1. The cause is simply that the stages are hardcoded at the call site, and no choice from the command line gets through.

I'll give playServerMatches a const StageChoice& with a default of {}, so existing callers and tests keep the stage 1 and stage 2 behaviour. Inside, I'll seed a std::mt19937 once per call. Each iteration builds the match's stages from the choice and that generator, which means a random choice is drawn again for every match, not once per session. That also means playMatch has to take a sequence of stages instead of two, so match_loop changes too. The header comment has to talk about "the first stage" and "the next stage, and so on" instead of stage 1 and stage 2. The waiting screen comes before the first stage only, whatever that stage is.

Beyond this header, the session has to pass params.stages through. It should also note whether any stage beyond 2 may be played, since classic clients hold no other stages. Argument parsing should reject the choice for modes other than local and server. Main should check up front that the chosen stages exist.

A test should pin down the following with chosen stages 7 then 3:
- stage 7 loads first, then 3, then the winner screen, then 7 again for the next match;
- stage 1 never loads;
- the waiting screen appears only before each match's first stage.